The audio memory hooks tests carry a comment that ties one test to how the hook table removes entries internally (shifting entries within probe runs). That detail may not hold and should not be promised by the tests. The includes are also out of order. Both need tidying.

In the StayExactAcrossGrowthAndAnyOrderOfFrees test, 300 blocks of sizes 1 to 300 come from hooks.allocate and are then freed in shuffled order. The comment says this is done so that deletions shift entries of long probe runs. That describes one particular deletion strategy inside the table. The test only checks outward behaviour: the table stays exact through growth and through frees in any order. If the table's deletion changes, or already differs (that still needs a look in the hooks code), the comment misleads the next reader. I keep the first half, which covers outgrowing the first table and shuffled frees, and drop the claim about shifting. The test body stays as it is, since it already pins down the contract whatever the table does inside.

While I'm in the file, the include of runtime/audio_memory_hooks.hpp sits above the core headers. I move it after core/list.hpp so the project includes are in alphabetical order, matching how the others read. The test behaviour does not change.